The hand-assembled bytecode tests for the virtual machine have grown past what they need to pin down. Besides the activation, by-name scope chain and caught-error cases, they spell out closures, `new` and `this`, and for-in enumeration opcode by opcode, with fixed jump offsets and global-slot bookkeeping. They are costly to keep working whenever the instruction encoding changes. I want the VM suite cut back to the cases it is uniquely placed to check, so that it stays small and readable, with no loss of coverage that matters.

The suite now holds six kinds of hand-built programs. They cover activations holding arguments and locals, closures capturing their defining scope, `new` and `this` binding, by-name lookup along the scope chain, for-in over a snapshot of enumerable names, and restoration of machine state after a caught error. Each one is a list of opcodes with operands that point at interned names, global slots or instruction indices. The for-in test is the most fragile. Its loop runs on `OP_J, 12` and `OP_NEXT, 4`, which only stay correct while the instruction count inside the body stays the same. The closure and `new` tests depend on `function(...)` unit indices and on global slots such as `outer`, `fn`, `P`, `Q`, `m` and `o` being wired together in the right order across several `program` calls.

The problem is upkeep rather than correctness. These three tests restate behaviour that is described more naturally at the language level: a returned inner function sees `x`, `new P(3).v` is 3, a constructor that returns an object replaces `this`, and for-in skips names added during iteration. Writing that behaviour out in raw opcodes makes every change to the encoding or to the helper functions a chore. It adds little that a higher-level test would not catch. I should still check that a test elsewhere probably exercises these paths before I drop them. I don't want this to become silent loss of coverage.

What I keep is the part that really is VM-specific. `ActivationsHoldArgumentsLocalsAndTheArgumentsObject` checks `cx->scopeChain` directly. `ByNameAccessWalksTheScopeChain` still covers `OP_WITH`, `OP_GETW` and `OP_ENDWITH` and checks that the scope chain ends up `nullptr`. `CaughtErrorsRestoreTheMachineState` checks internal state that no script-level test can see. Those stay exactly as they are, so the file still covers scope-chain handling and unwinding. The removed tests carry some edge cases: a non-object `prototype` falling back to `Object.prototype`, a `DontEnum` own property not hiding an enumerable inherited one, `OP_ENUM` on null failing with "can't convert null to an object", and `OP_NEW` on a number failing with "new must be given a constructor object". These are the items whose coverage I most need to confirm elsewhere before I drop them.

I could trim each test down rather than delete it, for example by keeping only the `OP_NEW` error message or only the null-enum check. But that keeps the scaffolding the other cases share: global slots, the `text`/`program`/`errorMessage` helpers used in several ways, and the jump arithmetic. It only saves a sliver. Removing whole tests is cleaner, and the groupings that remain still read as coherent topics.

The same reasoning applies to the operator table in the companion test. Rows such as number-plus-string concatenation, `2 + 3`, `"a" <= "b"`, `true === 1`, and `typeof` on undefined and on a new object are straightforward. The table still keeps the subtler rows: a string on the left of `+` putting its text first, the sign of `%` following the left operand, unsigned shift of -1, NaN comparisons, null/undefined equality, and negative infinity from division. I trim those easy rows alongside this file so that both suites shrink consistently.

No production code changes. What the remaining tests must still pin down is unchanged: activations and `arguments`, scope-chain walking through `with`, and machine state after a caught error. After the cut I need the suite to build and pass. I also need any helpers used only by the deleted tests, such as `intern`, `defineProperty` or `newObject` usage in the fixture, to either still be used or be tidied up so the fixture raises no unused-code warnings.